The engine tests each define their own identical dialog stub. It answers every message box with OK and records "caption:text" under a mutex. Two test files now carry the same copy, so any fix or change to it has to be made twice. One shared stub should serve all engine tests.

This EngineHost test file has its own QuietDialogs in its anonymous namespace. It is a DialogPort whose messageBox locks a mutex, pushes caption + ":" + text onto shown, and returns Ok. The EngineThreads tests define the same struct word for word. The lock is there because boxes can be raised from worker threads, and both copies need that to stay true.

I'll put the struct in one header under the tests' support directory, beside ScenarioKit, inside raid::test. Each test file then includes it and pulls the name in with a using-declaration. The tests keep saying QuietDialogs and their bodies stay as they are. The anonymous-namespace copy has to go from each file, or the using-declaration would clash with it. Nothing new needs testing. It is enough that the existing EngineHost and EngineThreads tests build and still pass against the shared stub.